The zone keys ("layer1" … "aquifer") and the zone names used in messages are spelled out separately in several places, such as the budget CSV writer, study parameters, run checks and Python bindings. These copies can drift apart. Every part of the program should name zones from one shared definition, so that CSV columns, parameter names and messages stay consistent.

In this file, BudgetCsv labels each row's zone column by indexing a local kZoneColumn array: an empty entry for zone 0, then layer1, layer2, layer3, transition and aquifer. That is the same spelling as study::ZoneKey, which the parameter code exposes, and probably as the kZoneKeys table the Python bindings index. The run checks also keep their own kZoneNames text, and the input check has another ZoneName helper. Each copy can drift on its own.

I am pulling the key and the readable name into a shared Zones.h. Here I drop the local array and call ZoneKey(zone) from that header. I am not reusing study::ZoneKey, because a budget writer should not depend on the study layer. The zones come from ZonesOf(LayerCount(data)), so zone 0 is never indexed. The callers in the study, region, Qt and bindings code move to the new function. A test should pin down that the budget CSV rows still read "1,layer1,…" through "transition" and "aquifer" exactly as before.